In segmented downloads, every connection asks the server for everything from its block's first byte to the end of the file. The server then streams far more than the block needs, and the surplus is thrown away, which wastes bandwidth and server effort. Each ranged request should end where its block ends. A reply should be accepted only when it covers exactly that span, or up to the end of the file when no end applies.

Right now `CheckRange` assumes every range is open-ended. It treats `rangeStart_ == 0` as "no range". A 206 passes only when its Content-Range starts at `rangeStart_`, its length matches `Last - First + 1`, and, when the size is known, `Last` is `size - 1`. Once the request names an end too, that last test rejects a correct bounded reply. A server that ignores the end would slip through unnoticed.

My plan is to give the request an end. `ChooseRange` sets it from the block's `iTo`, and it leaves the end at -1 when the block is the whole file from byte 0. `SendRequest` passes the end on as `RangeEnd` and stores it in `rangeEnd_`. Then `CheckRange` needs two fixes. First, "ranged" can no longer mean `rangeStart_ > 0`. The first block now starts at byte 0 but still carries an end, so ranged has to be `rangeStart_ > 0 || rangeEnd_ >= 0`. Without that, a correct 206 for the first block is marked Wrong, and a 200 for it is taken as a fit. Second, the expected last byte is the smaller of `rangeEnd_` and `size - 1`. When the size is unknown, `rangeEnd_` alone sets it. If neither is known, there is nothing to compare.

Tests should cover these cases. A 206 "0-N" answering a first-block request fits. A 200 to that request is Ignored. A 206 that runs to the end of the file when an earlier end was asked for is Wrong. A requested end past the real file size clamps to `size - 1`. A request with no range still fits a 200. The request builder probably still needs a look, to make sure it writes "bytes=start-end".